When psnedit is built without libarchive, "season export" and "season import" fail with only "this psnedit was built without season files". That reads as if seasons are missing altogether. The error should say that the archive library is absent, name which command cannot run, and make clear that keeping and switching seasons still work.

In RunSeason, the branch compiled without archive support throws SeasonFailure with kBadInput whenever the command is "export" or "import". The message names neither the missing library nor the command. I'll build the text from the command itself, so it reads "cannot export season files" or "cannot import season files". I'll keep kBadInput so the exit code stays the same. Building the text at run time is better than writing two fixed strings, because one message covers both commands. The message also says that keeping and switching seasons work as ever. In that build the `in` stream is not used at all, since only Import uses it, so the parameter needs [[maybe_unused]] to avoid a warning.

A test for the build without the library should check that export and import are refused and that the error names libarchive and the command. It should also check that nothing is stored and that keep and switch still succeed.